The exporter's config file cannot set how the status page is scraped: TLS, credentials and timeout come only from flags or the single insecure switch. Users want a top-level "scrape" section in the config file, checked at startup, so a bad setting stops the service rather than quietly weakening scrapes.

Today this file reads the config by decoding the whole document into Settings through UnpackFile and decodeDocument. The scrape options belong to the collector, which has its own decoder and validator. I would rather not pull collector types into the Settings record. So the config layer only finds the top-level key and hands its raw node to a callback the caller supplies. The server then calls it with "scrape" before it starts listening, overlays --scrape_timeout and --module_check when given, and validates the result.

An unreadable file, no document or a root that is not a mapping all return no error here. Settings loading probably reports those already, which still needs a look. Root children are walked as key/value pairs. The i + 1 bound guards an odd count, and non-scalar keys are skipped. Every matching key is applied in order, and the first callback error is returned. Merge keys are not expanded on this walk. Tests should check: block absent means no call; block present means the value node is passed; callback errors come back; a missing file is no error.